The logarithm functions (natural, base 2 and base 10) hang on a number whose mantissa is missing its leading bit and sits far below it, as a damaged file may hold. The series on such a mantissa effectively never finishes. These values should instead get the logarithms of the value they stand for, promptly and without an error.

LogSeries takes x's exponent as k and gives the mantissa exponent 0x3ffe, assuming the mantissa is normalised into [0.5, 1). It then multiplies by sqrt(2) and sums 2 atanh(z) with z = (m - 1) / (m + 1). If the mantissa lacks its leading bit, m is tiny, z is close to -1, and atanh converges very slowly. A few places below, that means a few thousand terms, which is tolerable and gives an accepted result. Much farther below, it runs for hours. My fix checks Mant(x): if it is nonzero and HighBit is below 111 minus a small threshold (8 places), I shift it up so its top bit reaches 111, lower k by the shift, and rebuild m with Make(0x3ffe, ...).

I leave mildly unnormalised mantissas alone so their existing results stay the same. A zero mantissa skips the shift, so it never calls HighBit on zero. HPALog2 and HPALog10 probably go through this same path and still need a look. The test should compare each logarithm of an unnormalised value against the normalised equivalent, for a short and a very deep shift, and expect no error.